Declaring a local variable directly after a `case` or `default` label inside a `switch` does not work reliably. The same name cannot be reused in another case. A jump to a later label can leave the stack out of step with what the code expects. Fall-through and `break` do not clean up properly. A local declared after the switch can end up at the wrong place. Declarations after case labels, including statics, should behave like locals in an ordinary block, so that common C-style switch code compiles and runs correctly.

Today a braced block in ReadStatement gets its own scope. It sets scopeMark, reads the block, then calls DestroyLocals and emits an ADD to SP for however many slots CountScope finds, bumping localOffset back. A switch gets none of that. CaseStatements just loops over ReadStatement until it meets the next `case`, `default` or closing brace. A declaration after a label therefore lands in whatever scope encloses the switch. Its push is emitted only on the path through that case, yet every later statement addresses it as if it were always there. A jump straight to a later label skips the push, so the stack and localOffset disagree from then on, and that includes code after the switch.

There is a second cause in ReadSwitch. Pass 1 builds the dispatch code under discard and then rewinds codePos and code.length. It still walks the case statements, though, and nothing takes back the declarations it made. When pass 2 reads them again, the symbols are already in the dictionary. A name reused across cases collides. localOffset, nextData and the data records have already moved. Statics are appended at the tail of the symbol list, so they have to be undone as well as the locals at the front.

My plan is to treat the statements of one case as a scope of their own. I'll pull the block-release sequence into a small helper, ReleaseScope, and use it both in ReadStatement and at the end of each case. The end of a case is just ahead of the next label, which is where dispatch jumps and fall-through both land. Releasing there means anyone arriving at a label sees the same stack depth as before the switch. Fall-through from case 4 into case 5 then releases case 4's locals before case 5 pushes its own. A `break` is a jump to the end, so before emitting it I add to SP the difference between the case's starting localOffset and the current one. I don't touch localOffset itself, because statements after the break in the same case are still compiled against the current depth. I considered hoisting all case locals to one switch-wide scope. That wouldn't fix the skipped pushes and wouldn't allow reusing names, so per-case scopes are the better fit.

For pass 1, I'll snapshot the symbol head, the current tail, nextData, localOffset and records.length before the dispatch pass, and restore them right after discard is dropped. Restoring the tail means cutting its next pointer, which drops any statics appended during pass 1. If the list was empty, head goes back to null and there is no tail to cut. The scope release inside pass 1 emits into discarded code, so it is harmless there.

Edge cases to keep in mind: a break with no locals declared should emit nothing extra. The default case needs the same treatment. A case that falls off the closing brace still releases its locals. The static in case 2 must keep its value and not be allocated twice.

A test should cover one function with a local before the switch and the same name declared in two cases. It should include a static in one case, a fall-through pair with a mix of int and double locals, and a default with a double. After the switch it needs a fresh local whose value feeds the result. Calling it for every label and for an unmatched value, and checking each result, pins down the stack balance on every path.